PWG and Apple raster jobs that IPP clients send are printed unreliably. PAPPL hands a 1-bit client raster's rows to the driver under its own 8-bit header. A raster that ends early gets padded or cut short with no warning. Raster jobs should print exactly as the client sent them.

Today the application wraps libcups's raster header and pixel reads. It keeps, per thread, the client's own page header and whether the stream ended early. The driver then corrects what PAPPL's streamed raster path hands it. That path goes through process_streamed_raster around PAPPL's job raster processing. This is fragile, because it depends on PAPPL reading the stream on the same thread that later calls the driver. It also still lets PAPPL decide the page geometry. Instead, I spool the client's raster to a file with spool_raster and submit it as a file through PAPPL's own submit. print_raster, declared here and living in raster_jobs.cpp, then reads it as a raster filter next to PNG and PDF. It feeds the page interface of render.h, so the raster read wrappers and the thread_local state can go. add_document_filters has to register the raster filter, and its comment and the header's opening comment need updating.

The new reader in raster_reader.h must decode exactly as libcups does. That covers PWG, Apple, and little-endian version 2 streams; 1-, 8- and 24-bit data; sgray, black and sRGB; and noise, long runs and repeated rows. A test should compare every row against libcups's reader, and check that a corrupt stream fails at the same row in both. Grey PWG and URF A6 seeds also belong in the fuzz corpus.